The record-core library's public header can only be used from C++. A C program cannot include it: it pulls in C++ standard headers and C++-only protocol headers, and uses C++-only constructs. It also cannot link against the library by the documented names, because those names are not exported with C linkage. We want C99 programs to be able to drive the record core with the same callback table, constants and exported functions that C++ programs use. The records passed through the interface must keep exactly the layout the C++ side uses, and C++ callers must keep working unchanged.

Today the header includes `<csignal>`, `<cstddef>` and `<cstdint>`, plus the hub, arena-tracker and state protocol headers. It declares `SaverCallbacks` and `SaverContext` as bare struct tags and gives the table sizes as `constexpr int`. It checks the 17-word table with a message-less `static_assert`. None of that parses as C. The declarations also sit outside any `extern "C"` block, so `DoRecCore`, `do_recv`, `RecCoreNoticeStamp` and the rest are exported under mangled names. The comment on `RecCoreNoticeStamp` describes "no stamp" only as `kArenaNoStamp`, which a C caller cannot see.

The hard part is the three records the interface passes by pointer: `HubMessage`, `StateMessage` and `MixedWire`. One option is to make the hub and state protocol headers C-clean as well. The arena tracker travels with them, though, and it is probably C++ through and through, so that grows the job a lot. Instead, in C only, I declare plain structs with the same field order and types. I then pin sizes and key offsets with static asserts that run in both languages. When a C++ build compiles the header, the asserts check the real protocol structs, so any drift in the pinned sizes and offsets on the C++ side breaks the build instead of silently breaking C callers. The pinned values are: `HubMessage` is 28 bytes with `gop_time` at 20 and `stream_type` at 27. `StateMessage` is 28 bytes with `alarm` at 12, `reserved` at 14, `state` at 20 and `hold` at 25. `MixedWire` has `body` at `sizeof(long)` and a total of `sizeof(long) + 24`. Expressing the last one through `sizeof(long)` keeps it valid on both 32- and 64-bit targets.

For "no stamp" I add an `RC_NO_STAMP` macro equal to `UINT64_MAX`. After closing the `extern "C"` block, in C++ only, I assert that it equals `kArenaNoStamp`.

The other conversions are mechanical. Standard includes become the C forms. The C++ includes move behind `__cplusplus`, with `stdbool.h` added for C so `RecCorePayloadIntact` compiles. The structs become typedefs, and the constants become an anonymous enum so they stay usable as array bounds. The assert keyword is hidden behind a small macro, with a message, that maps to `static_assert` or `_Static_assert`. I undefine that macro at the end so it does not leak into including files.

The ini_store include must stay unconditional, because the callbacks take a `ConfigHandle*`. So that header has to compile as C and give its operations C linkage too. Its const `nextString` overload cannot live under C linkage, so it becomes an inline C++-only wrapper, and the out-of-line definition goes from the implementation. The library calls `ConfigOpen`, `ConfigGetInt` and `ConfigClose` without linking libinistore itself. The header comment should say that any program linking libreccore must also link libinistore.

Changing linkage changes the exported symbol names. The library and every C++ user must be rebuilt together, and anything that looked up the old mangled names needs a look. The JPEG header gets the same treatment, with its `dv` convenience functions fenced to C++.

A test should compile a C translation unit that includes the header with `-std=c99`. `_Static_assert` is formally C11, so I should check that the compiler accepts it in that mode. The test should link a small C program against libreccore and libinistore and confirm the symbols resolve under their plain names. A C++ unit including the header proves the layout asserts and the `RC_NO_STAMP` equality hold. It is also worth checking that `RecCoreNoticeStamp` outside a callback returns a value a C caller can compare against `RC_NO_STAMP`.